The warehouse ↔ shop-window transfer (the "Mutasi" screen and its save logic) uses very generic type names: `Transfer`, `TransferLine`, `TransferDirection`, `SavedTransfer` and `TransferListRow`. These names say nothing about which kind of transfer is meant. That invites confusion with other stock movements in the codebase and makes future transfer kinds awkward to add. The shop-window transfer types should carry names that say what they model. Behaviour, document prefixes and stored data must not change.

Today the Mutasi screen builds a `Transfer` document from its form. It picks a `TransferDirection` from the to-warehouse toggle, and in `setStockPlace` it decides the source place from that direction: `ToShopWindow` draws from `StockPlace::Warehouse`, and otherwise from `StockPlace::ShopWindow`. `simpan` receives a `SavedTransfer` from `saveTransfer`. Those bare "Transfer" names live in the shared namespace alongside things like `StockTransferLine`. Nothing in them says this is specifically the shop-window move. I want the domain types renamed: `ShopTransfer`, `ShopTransferLine`, `ShopTransferDirection`, `SavedShopTransfer`, and `ShopTransferRow` for the list row. The list and lines queries become `shopTransferList` and `shopTransferLines`. The internal `transferCodes` helper becomes `shopTransferCodes`.

I keep `saveTransfer`, `nextTransferNumber` and `transferPrefix` as they are. Their argument types already disambiguate them, so renaming them only adds churn. This is a pure rename with no logic change. The enum values stay `ToShopWindow`/`ToWarehouse`, the "GE"/"EG" prefixes stay, and the stock checks stay. The risk is a missed reference rather than an edge case. The header, the save implementation, this widget and the save tests all have to move together. Any list or viewer screen that calls `transferList` or `transferLines` probably needs updating too, and I'll check with a full build. The existing `TransferSave` tests, renamed to the new types, should still pass unchanged. That pins down that the saved numbers, the stock movements and the refusals are identical.